Constructor and expression formatting across the sources is inconsistent. Some constructors put the member-initializer list on one line with the signature, and one puts it on one line with an empty body spread over two lines. Test data rows chain every column onto a single line, and brace initializers lack inner spaces. The codebase should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the item-kind constructors (DirectoryURL, PDFURL, ZIPURL, RARURL) each use their own layout. DirectoryURL keeps its initializer list on the signature line and has an empty body spread over two lines. The other three cram the signature, the initializers and `{ }` onto a single line. This is purely presentational. The cause is probably that no agreed formatter configuration has been applied, or that one changed without the sources being reformatted.

I want one style throughout: the colon on its own continuation line, each further initializer on a new line with a leading comma, and an empty body written as `{ }` on its own line. I am applying this mechanically rather than hand-tweaking one file. The same rules have to land in the other sources too: the Error constructor in the file manager, brace initializers gaining inner spaces, the reflowed lambda and string concatenations, and the test data rows broken onto more than one line. It is probably best done with the project's formatter so that everything matches. Initialization order, the moved QUrl and the stored fileManager pointer all stay identical, so no behaviour changes. The existing tests only need to keep compiling and passing. Reformatting them is part of the same sweep, not a new assertion.